When a connected Orb monitor cannot be opened, the sync dialog shows no card for it and gives no reason. The only trace is a warning in the log. On Linux the usual cause is that the user has no permission on the hidraw node, because the udev rule is not installed. Less often, another program is holding the device. The dialog should state the cause in one sentence that fits the case. When the rule is missing, it should show the command that installs it and let the user copy that command. When the rule is installed but access is still refused, it should tell the user to replug the monitor. The dialog should also come up by itself when this happens, but not over another modal dialog and not again after the user has closed it. Once access works, the notice should clear and the card should appear. Screenshots of the no-access state, in English and Japanese, are needed for the documentation.

Today, when a monitor is refused at open, the sync dialog shows nothing at all. The device manager logs a "not listed" warning and drops the monitor, so the user sees an empty dialog. Underneath, the hidraw backend returns NULL with errno set, and hid_error(NULL) carries the strerror text. From these, dIdevaz2 can probably classify the failure as NoAccess, InUse, NoAnswer or Other. The device manager can then pass the reasons on through refusedChanged, using values such as NoAccess, NoAccessDespiteRule and InUse. Whether a rule counts as installed depends on UdevRule finding its file name in the folders it checks.

For the dialog, I read the reasons from refusedChanged into the existing notice() text. I use one sentence per reason and do not stack several. EACCES without a rule reads "no right to open, because the system rule". EACCES with the rule installed says to "unplug it and plug it in again". EBUSY says "another program is using". The no-access case must never mention another program, and the busy case must never mention "no right". The notice must contain no newline.

The install command goes into a read-only line edit, editFixCommand, next to a btnCopyCommand button that puts the text on the clipboard. fixCommand() returns UdevRule::installCommand() only in the no-right, no-rule case. Otherwise it returns an empty string and the button is hidden. A read-only field is better than a plain label because the user can still select the text by hand, and the button makes copying a single click.

Raising the dialog needs care. A permission problem found by a background scan should show the dialog even if the user has not opened it, because otherwise the explanation is never seen. Two things must hold back that auto-show. After the user closes the dialog, a rescan that finds nothing new must not reopen it. If another modal widget is active, even a new problem must not push the dialog over it. In that case the notice still updates, so the text is ready when the user opens the dialog later.

In the tests, UdevRule::setFolders points at a temporary directory, either empty or holding an empty rule file. cleanup resets the folders to {} so the next test is not affected. I use VirtualMonitor::refuseOpen(m, error) together with an ignoreMessage for the "not listed" warning. Each data row checks the card count, the notice wording, fixCommand and the copy button's visibility. In the no-right, no-rule case it also checks what the clipboard holds after a click. Then refuseOpen(m, 0) plus a refresh must bring back exactly one card and clear both the notice and the command.

The auto-raise test builds a SyncDlg under a shown parent window, stops its timer, and drives scans by hand with a blocking queued call into the manager thread. It checks that the dialog appears, that it stays hidden after done(), and that it stays hidden while another modal is up even when a new EBUSY monitor arrives. The screenshot test applies halvienApplyStyleSheet and, for the Japanese run, installs the jp.qm translator. It saves the grab under the build's screenshots folder, then restores the style sheet and removes the translator so that later tests start clean.